A build request is read in full before building starts. The one-pass reader collects every track into the request, and only then are the tracks added to the library. For large requests this keeps all track records in memory at the same time. It also leaves the reading and the building fully serial. I want the tracks handed on in order and in batches while the request text is still being read, so building can begin early. Each batch should say how far into the text it reaches, so the library can be sized from the tracks read so far. The result must match a build done after reading, failures included.

Right now the tracks key in read_build_in_one_pass goes to read_records with read_track. That fills request.tracks, reserving from tracks_reserved(text.size()), and nothing leaves the reader until the whole document is parsed. I will pass an optional callback pointer into read_build_in_one_pass, defaulting to null so existing callers keep their behaviour. A new read_tracks method keeps the current read_records path when there is no sink. When there is one, it walks the array itself, fills a batch of kTrackBatch tracks, hands each full batch to the sink by move, and gives the sink any partial batch left at the end. When a sink is given, request.tracks stays empty.

The sink also receives a byte count. I measure it from the array's raw_json_token start. For a mid-array batch I use the last element's opening brace. It sits a little short of the true end, but it is near enough for scaling the first batch's hint to the whole text. For the final batch I use end_ minus start. I need to check that end_ is the text's end and not the array's.

If the parse fails after some batches have already gone out, the pass returns nothing and those tracks must not count as the request's. The header has to say so, and the caller has to discard its partial library and fall back to the general reader. The reserved count does not matter on the sink path. Tests should build from the JSON text while it is read, with more than one batch of tracks. They should expect the same image and the same error message as the ordinary build, covering both a track failure and a playlist or commit failure after the last track.